The settings dialog keeps its drive, folder and file lists in step only loosely. The drive is read from the first letter of the stored folder. So when a slot's folder has gone, the drive list is left showing something that no longer matches what the dialog believes, and the lists can end up empty. The lists also move themselves and report every move, even moves the dialog made, and the dialog reacts to them. The wanted outcome is simple. The drive and folder the dialog shows always follow its state, including the case of a vanished folder: the drive list stays on the slot's drive and the directory list falls back to C:\. The lists report only what the user picks.

There is a second problem. The eight option boxes (Flipper, three tools, four ends) are listed separately wherever they are created, shown, saved and reported, and those copies can drift apart. They should be described once.

Today the form holds two helpers: one for choosing a program slot (programmAuswahl_) and one for choosing a file (dateiAuswahl_). The constructor starts the lists by calling SetzePfad on the directory list with the state's Verzeichnis, or with the desktop's current directory when that is empty. If that throws a PlatformError, the constructor swallows it and the lists stay empty. VerzeichnisListe resolves text to a path through the Laufwerksmodell it holds. It accepts either a drive text or a full path, reads the folder, and emits Geaendert. The form wires Geaendert from both the drive and directory lists back into the file helper. So a move the dialog itself caused comes back to it as if something had changed. The state has no drive of its own; DialogZustand documents the drive as the first letter of Verzeichnis.

That coupling is the cause. A vanished folder leaves no folder to take a letter from, yet the drive list should still sit on the slot's drive. I am giving the state a separate Laufwerk field, holding the drive as its entry reads, such as "C:" or "D: [usb]". Verzeichnis then covers only the directory and file lists. In the case above, the directory list can go to C:\ while the drive list keeps the slot's drive.

The lists should not decide where they stand. VerzeichnisListe loses its Laufwerksmodell, its path resolution and its Geaendert signal, and gains Zeigen, which takes a path plus an already started Ordnerlesung. I am merging the two helpers into one Programmwahl. It moves all three lists from the state, through ListenAufstellen at construction, SlotZeigen for a slot click, and LaufwerkGewaehlt and VerzeichnisGeoeffnet for user picks. The form connects only the user-facing signals: Gewaehlt, Geoeffnet, and the file list's Gewaehlt in place of Geklickt. I considered keeping Geaendert and filtering out self-caused emissions, but reporting only user picks is simpler and avoids the loop entirely. A file pick still returns a bool (DateiUebernehmen) before the form re-shows and moves focus to the name. For clarity, I am also renaming the name field's click handler to WarnenOhneSlot.

For the option boxes, I am adding one Optionsboxen() table. Each entry holds a member pointer into Steuerelemente, a member pointer to the EinstellDaten flag, an optional member pointer into DialogStand, plus object name, caption, geometry and an immerFrei flag. That replaces OptionsBoxen in the form, OptionsFlags in DialogZustand, the spelled-out Stand() assignments and the eight Box calls in SteuerelementeAnlegen. Flipper has no DialogStand field, so its stand pointer is null and Stand() skips it. In Zeigen, only boxes that are not immerFrei follow ZusatzFrei; Flipper and EndCheck stay free as before. BoxGeklickt becomes OptionSetzen, and the comment on Boxen in DialogZustand now points to Optionsboxen() for the order. The widget-creation call now passes b.immerFrei where Flipper and EndCheck previously took Box's defaults. That needs a look, to confirm their enabled state and checked default come out the same as before.

Edge cases include an empty state folder at startup, which falls back to the current directory; a folder that throws on reading; and a drive whose entry carries a label. Wherever a full drive entry text is compared with a path, only the letter should count.

Tests should pin down several things. The table order matches Boxen, and ZustandLaden and OptionSetzen hit the right flags. Stand() copies the seven non-Flipper boxes. After a slot with a missing folder, the state's Laufwerk is the slot's drive and Verzeichnis is C:\. Moving the lists from code no longer re-enters Programmwahl.